Live CAN capture spends too much time per decoded sample when it appends to thousands of signal series, one after another. The per-sample storage path should be cheaper, so that high frame rates keep up without dropping behind. What is kept and what is trimmed stays as it is.

Today every decoded frame ends in a call to WaveDatabase::enforceSampleLimit. That function is defined out of line and compares m_sampleCount with m_sampleCap before it does anything, so nearly every call pays for a real function call only to return false. I want the comparison inline in the header, as m_sampleCount > m_sampleCap, with the expensive work moved into a private trimOldestFifth. The condition keeps its exact sense: when the count equals the cap, nothing is trimmed. The trimming body itself does not change, apart from losing its early return.

Because appends rotate across many series, the slots a series writes next are usually cold in cache. So I am exposing a prefetchAppend(index) on the database. It forwards to the series' own hint, which prefetches the next offset and value slots. A caller that already knows which series a decoded signal maps to can issue the hint before it does the real addSample. The index is not bounds-checked, so callers must pass valid indices. The capture code is moving its decoding into a frame store, so that store probably becomes the place that issues these hints and enforces the limit. Tests should check that trimming starts only once the count goes strictly above the cap, and that adding samples gives the same results whether or not the hint is used.